The fake clock type in the host session tests shares its name with another fake clock type used in the test suite. This risks ambiguity or a clash when the test files are built together. The host session tests should use a distinctly named clock, with unchanged behaviour.

Right now this test file declares a struct FakeClock. It holds a shared_ptr to a steady_clock time_point that starts at 10h, and its fn() hands out a function that reads that shared value. HostSessionTest keeps one as its clock member, so any copy of fn() given to the engines sees the test move time forward. Another fake clock with the same name probably exists elsewhere in the suite, perhaps one that stores time by value. If two different classes called FakeClock in the same namespace end up linked into one test binary, that breaks the one-definition rule, and the linker may quietly merge their inline fn() bodies.

I could wrap this one in an anonymous namespace, or switch to the other clock. But the shared-pointer design is what lets the engines observe time changes, so I would rather keep it and give it a name that says so: SharedFakeClock. I need to rename every use in this file; the member declaration is the one I know of, but I still need to check for others. Behaviour stays the same, so the existing session tests that advance the clock should keep passing unchanged.